The startup benchmark times the launcher only on an empty folder and on a lightly used one, and it reads idle memory once. Players with large game folders, such as 1,000 installed versions, may see a slower start or higher memory, and the benchmark has no way to show it. It should accept an optional folder whose game folder already holds 1,000 versions. It should time the launcher there against the floor each round, report that ratio against the same 1.50 goal, and give idle memory for each kind of folder. That way a regression on big installs gets caught.

Today main takes the tavro exe, the floor exe, the work folder, an optional round count and an optional huge picture as argv[5]. Each round starts the floor, the launcher on a fresh copy in work\app, the floor again, and then the launcher on the folder that first start left. It reports used/floor and empty/floor ratios against 1.50 and 2.00. After that it brings up the floor and the launcher together once, sleeps 10 s and prints both working sets and private bytes. There is no case for a game folder with many versions, and idle memory is only measured on the used folder.

I'll add a sixth optional argument: a folder that already has 1,000 versions in its game folder. Argument order matters here. The huge picture is positional at argv[5], so I read both up front into `huge` and `thousand` and test for an empty string instead of argc. The huge-picture block then keys on `!huge.empty()`. A caller with no huge picture can't supply the sixth argument without a fifth, and that seems acceptable for a bench tool.

That folder has to keep its game folder but run this build. So I copy tavro_source over thousand\tavro.exe and remove only thousand\Tavro. Then I do one untimed start there, so the timed runs count as a used folder with settings and a wallpaper cache, just like the used case. The first load keeps the wallpaper's copies. Killing it right after the window shows could cut that short, so I send WM_NULL with a 10 s timeout to wait until the window answers, then sleep 2 s before stop. If that window never shows, I exit with a message rather than time a broken setup.

In each round, when the folder is given, I add a third floor start and a start of the launcher in the 1,000-version folder. The extra floor sample joins floor_ms, so the floor median still comes from a floor run right before each launcher kind, keeping the turn-taking fair. The failure check and its message have to include f3 and k. Those are default-constructed Runs when the folder is absent. The printf prints their shown_ms either way, so I need to check that Run's default shown_ms is something harmless to print. The failure condition only reads them when `thousand` is set. The per-round line gets a longer variant, and the summary adds a thousand/floor ratio along with the median launcher time.

For memory I'd rather not copy the start/sleep/read/stop block three times, so I pull it into a small idle_pair helper. It returns both Memory values and whether both windows showed; the old code never checked that. The cases are an empty folder (fresh_app first), the used folder the empty start leaves behind, and the 1,000-version folder. Order matters: the used case depends on the empty one running just before it. A failed fresh_app there returns 1. It would be nicer to print a message too, but the huge block already does the same.

To test it, run once without the sixth argument. The output should keep the old ratios and now have two idle lines. Then run with a prepared 1,000-version folder and check three things. First, each round prints six timings. Second, floor_ms gets three samples per round. Third, the thousand ratio and a third idle line appear. Also check that the game folder's versions survive while the Tavro data folder is made anew. A missing window in the thousand case should end the run with code 1.